The dialogue for entering the values of the Z ratio still speaks only French. When pondo runs under English regional settings, this dialogue's caption, heading, check boxes, buttons and the spoken name of the single-value field stay in French ("Saisie des valeurs du rapport Z", "Actualiser", "Enregistrer", "Fermer"…), while the rest of the interface is becoming English. Every text a user sees or hears in this dialogue should follow the language chosen from the regional settings, and French users should see exactly what they see today. A mixed-language screen confuses English users and breaks the promise that the whole interface follows their settings.

The constructor of TPondoDialogue5Boite builds every visible text from QStringLiteral. That covers the window caption passed to KardoForm, the heading label in the head panel, the three mode check boxes ("1 valeur ", "Intervalle", "3 valeurs"), the "Actualiser" button, the four bottom buttons, and the last argument to makeValue for the single-value field, which is probably its accessible name. A QStringLiteral is a fixed string that Qt's translation machinery never sees. So whatever translator the application installs for the chosen language, this dialogue keeps its French. That is the whole cause, and it is the same one the other forms had, such as TPondoIntervalleForm and TPondoRangsForm.

The fix is to pass each of these texts through tr(), as those forms now do, so they are looked up in the installed translation. The French source text stays as the key, so French settings give exactly the current wording. The other route would be to keep a table of English strings and pick one at build time from a language flag. That would duplicate the translation system Qt already has, the one that also serves Qt's own texts, and it would not fit with how the rest of the forms are being handled. tr() also lets lupdate pick the strings up mechanically.

Not everything is a translation candidate. The bracket "[" from makeBracket is a symbol and should stay a literal, and I expect the other bracket and separator labels in the rows to do the same. Object names such as "Button6" or "VerifierValeur_RectangleDialogue5" are identifiers, not user text, and must not change, because code and tests find widgets by them. I also keep the exact source strings, including the trailing space in "1 valeur " and in the heading. The translation key has to match character for character, and the translator decides what the English version needs. For tr() to give the dialogue its own context, the class has to carry Q_OBJECT. Otherwise the lookup falls back to a base class context, so I need to check the header.

The geometry is fixed: the buttons are 79, 80 or 82 pixels wide and the check boxes sit at fixed positions. The English words are mostly no longer than the French ones, but I should glance at the translated dialogue to make sure nothing clips. The layout code stays as it is.

Beyond this file, the translation sources need regenerating so the new strings appear under this class's context, and the English entries need filling in. Otherwise tr() just returns the French and nothing visibly changes under English settings. The other forms get the same treatment alongside this one.

The language test is meant to pin this down. It runs under French and under English regional settings, walks every screen, and collects captions, labels, buttons, accessible names and tool tips. Under English it rejects any text that matches its list of French words and accented letters, and several of this dialogue's words (Saisie, valeur, Actualiser, Enregistrer, Afficher, Aide, Fermer) are on that list. Under French settings the same walk must find French on every screen, so an empty or untranslated run cannot pass by accident. This dialogue needs to be reachable in that walk so its texts are actually checked.